When an audio file has a long damaged stretch, the kind a partial download or a bad copy leaves in an M4A, the decode worker plays the frames after the damage as if they followed straight on. The song then loses its timeline. It ends before the file says it should, loop ranges line up with the wrong audio, and seeks into the damage land in the wrong place. After a skip over damage, playback should resume at the time the file gives for the audio that follows.

Right now decodeBlock asks the decoder for up to `wanted` frames, which is capped at m_loopEnd when a loop range is set. It treats whatever comes back as lying at m_decodeFrame and adds `got` to it. The decoder now skips ahead over damage whose time the file counts. In that case a read stops short before the gap, the next read returns the frames after it, and skippedTo() gives their position in microseconds. The worker ignores that position, so its frame counter and block.source drift away from the file's time. It also keeps filling the block after a short read, which would splice audio from both sides of a gap into one block.

My plan is to break out of the fill loop whenever `got < wanted`. That way a block ends at either the end of the audio or a skip, and the next block finds out which. It also means only a block's first read can start after a skip. So when a read returns frames, skippedTo() has a value, and block.frames is 0, I move m_decodeFrame to the skip position converted at m_rate and rounded, and set block.source to match. The skip can jump past a loop end, so I clamp `got` to what still fits before m_loopEnd. If nothing fits, the range turns, which makes `turn` mutable.

Tests should cover an M4A with 25 s of zeros or random bytes, damaged either after its start or from its very beginning. They should pin that the song ends at the duration the file states and that a seek into the damage lands after it. The loop-turn case past a skip probably needs a worker-level test too.